Every run of the command-line tool builds the parsers for all of its subcommands (predict, import, backtest, stats, add) before it parses anything, even though a run only ever uses one of them. That setup cost is paid on every start, so even a quick predict or add is slower to begin than it needs to be. Runs that name a subcommand should pay only for that subcommand. Help, the version flag and malformed invocations must behave exactly as they do now, and the top-level help should describe the tool as handling both Numbers 3 and Numbers 4 draws.

Today Main builds a CLI::App and unconditionally calls AddPredictCommand, AddImportCommand, AddBacktestCommand, AddStatsCommand and AddAddCommand. It then parses and dispatches on whichever subcommand reports parsed(). Each of those builders costs time at startup, and app.require_subcommand(1) means a successful parse only ever runs one. So the cost of building the other four is wasted whenever the user has already named the command they want.

The cheapest signal is argv[1]. If it exactly matches one of the five command names, I build only that subcommand and skip the rest. In every other case I build them all: no arguments, --help, --version, an unknown word, or an option placed before the command name. This keeps the footer and manual-page help complete, since they rely on every command being registered. It also keeps CLI11's own error and suggestion output the same for bad input. I considered building every command lazily inside CLI11 callbacks. But CLI11 needs the subcommand and its options registered before parsing, so a simple pre-check on the first argument is clearer and carries no risk to help output. A std::string_view over argv[1] (or "" when argc is 1) is enough for the comparison, so I need to include <string_view>. A small wanted lambda keeps each registration line readable.

Skipped commands leave their CLI::App pointers null, so every parsed() check in the dispatch has to be guarded with a null test. Otherwise, say, add would dereference a null predict pointer. The fallthrough return of kExitUsage stays as it is. One edge case is an invocation like "tolvane-cli predict" followed by another command's name. With only predict registered, the trailing word is probably treated as an extra positional or rejected, rather than being switched to as a second subcommand. Since require_subcommand(1) allows only one anyway, that should not change what the user sees. The footer text still needs a look to confirm it does not reference the skipped subcommand objects. While I am in here, the app description should say Numbers 3 or Numbers 4, to match what the tool now handles.

Tests should pin down four things. Each of the five command names, given first, still dispatches to its Run function with its arguments parsed. Top-level --help still lists every command and its options. --version still prints kVersionLine. An unknown command or missing subcommand still exits with kExitUsage and prints the help-style failure message.